Replace All currently leaves many separate undo entries behind, so one Undo takes back only a single replacement, and a large Replace All can fill up the undo history. Undoing once should revert the whole Replace All, and it should count as just one entry toward the history's limit.

Today DeleteSelectedText always passes EDITACT_DELSEL to m_pBuffer->DeleteRange, after putting the caret at the low end of the ordered selection. Replacing a selection goes through this deletion and then an insert. So each match in a Replace All probably produces a delete-selection step plus an insertion step, and nothing ties the steps into one group. To make a whole Replace All one undo group named Replace, the deletion has to be tagged with the replace action, not the generic delete-selection action.

I am adding an nAction parameter to DeleteSelectedText that defaults to EDITACT_DELSEL. Existing callers keep their behaviour, and the replace path can pass its own action. That means the header needs UndoStep.h. It needs BeginReplaceAll and EndReplaceAll, plus an m_bInReplaceAll flag that opens the group once and closes it once. Having the buffer guess at merging afterward would be the other route, and it would be harder to get right. The early return when m_ptSelFrom equals m_ptSelTo, or when there is no buffer, stays the same. ReplaceSelectedText and the Replace All driver still need a look so they pass the action through.

A test should run Replace All over several matches. It should check that one Undo restores the original text, and that the history grows by only one entry. A plain selection delete should still be recorded as EDITACT_DELSEL.